Two window test suites each carry their own copy of the helper that collects the text of every QLineEdit on the main window. One copy is a fixture method, the other a lambda. They do the same job, namely showing that a refused Start left the fields untouched. The duplication should go, so that both suites, and any later test, share one definition on the common window harness.

In this file, the WindowFileFaults fixture defines its own field_texts() method. It walks w.window->findChildren<QLineEdit*>() and pushes each edit's text into a vector. The test snapshots those texts before start(), and when the outcome is refused it checks that they come back identical. The edge-numbers test has the same loop written as a local lambda over the same window. Two copies can drift apart, for example if one later filters by object name. The natural home for the helper is WindowInFolder, which already offers field(name) for single-field lookups and owns the window. So I'm giving WindowInFolder a const field_texts() member with the same loop and order. That header then needs <vector>. Putting it in a separate free function would force callers to pass w.window, while a member reads as w.field_texts() beside w.field(...).

Here the fixture method goes away, and both call sites, the snapshot and the refused-branch comparison, switch to w.field_texts(). The behaviour has to stay exactly the same. Order comes from findChildren both times, so comparing two snapshots stays valid. The existing assertions already pin this down, and no new test is needed beyond checking that both suites still build and pass.